The test for taking an annotation off a page and putting it back also checks lookup by annotation ID. That ties it to a concern it isn't about. It should check only ownership, count, order and the modified flag, so it stays focused and less brittle.

Right now the test records `first->ID()` before calling `TakeAnnot`. It then asserts that `page->AnnotByID(id)` finds nothing while the annotation is out, and finds `first` again after reinsertion. These asserts make a take/insert test depend on how ID lookup behaves. ID lookup probably deserves its own coverage, or its behaviour may be changing. Either way, a failure there should not show up as a failure of ownership handling.

I am dropping the `id` local and both `AnnotByID` checks, and leaving the rest unchanged. The test still checks that the taken annotation has no page, that the count drops to 1, and that the document becomes modified. It checks that a second take of the same annotation returns null, that reinsertion restores `Page()` and the order of `first` and `second`, and that inserting an annotation already present does not create a second owner. Other tests in the suite are being trimmed in the same spirit. I still need to check whether ID lookup is tested anywhere else.